When the serial CAN adapter pauses in the middle of sending a frame, the receive path treats the frame's first bytes as console text once a short hold time passes. The frame is lost, stray bytes show up in the console, and what follows is misread. On the adapter's line, a partly received frame should wait for the rest of its bytes however long the pause is. It should be dropped only when the bytes show it was no frame or the line ends, and those losses should be counted and logged. On ordinary console lines, a trailing start byte should still reach the console once the line is really quiet.

Today processRingBuffer handles idle time by looking at splitter.pending(). If a frame start is held, it compares the time since lastChunkTime with a hold: loneStartHoldUs for a single byte, kSplitHoldTime otherwise. When the hold has passed, it flushes the splitter and delivers the result, so the held bytes go out as console text. Besides a lost link or a close, that is the only way a held start is ever released on an idle line. It runs the same way whether the port is a plain console line or the serial CAN adapter.

That timing is wrong for the adapter in two ways. The adapter's line carries its own frames, so a pause after the first byte or after half a frame is simply a pause. Giving the start up turns a real frame into console bytes and leaves its tail to be misparsed. The second problem applies to every line. The splitter's clock does not say the line is quiet. If the worker thread has not run yet, it has not read what already arrived, so the hold can expire while the rest of the frame sits unread in the port.

My plan is to add an adapter-line flag, set from outside through setSerialCanAdapterLine. Who calls it on opening the adapter still needs a look. While the flag is set, the idle branch skips the timed give-up entirely. A held start then ends in only three ways: bytes that show it starts no frame, which the splitter already decides; a lost link; or a close or a switch to uartOnly. For other lines I keep the hold time, but once it has passed I ask the worker whether bytes are waiting, using a new bytesWaiting() on SerialPortWorker. The question is a queued call to the worker, so when the answer comes, everything the worker read before is already in chunkQueue. Questions are numbered through quietQuestion, and quietAnswer and quietAnswerBusy hold the reply. A new chunk resets quietAsked, and so does discardPendingLocked, so an answer asked before new bytes came is never trusted. If the answer is busy, I restart lastChunkTime and hold again. The worker signals chunkQueued so the splitter wakes for the answer. I could instead lengthen the hold on the adapter line, but no fixed hold covers an arbitrary pause, and the test pauses run up to 300 ms.

The places that flush the splitter now go through one giveUpHeldLocked(deliverAsConsole): the lost-link path, the quiet-line path, the uartOnly switch and discardPendingLocked. Discarding passes false, because the bytes belong to the closed line. On the adapter line every give-up counts as a lost frame in givenUpStarts, reported by givenUpFrameStarts(). That includes a discard on close, since the count does not depend on delivery. A warning is logged once per episode, guarded by givenUpLogged. The guard resets on open and whenever deliver() sees whole frames again.

Some details need care. In the uartOnly branch, split is reused after the give-up, so I clear it again before appending the chunk as console text. giveUpHeldLocked returns early when nothing is pending, so nothing is counted or logged for no reason. The worker lambda captures this and touches the worker, which looks fine because the worker is declared last and stopped first.

The tests should pin down order only, never timing. Frame A and one byte or eight bytes of B arrive, then the line pauses for 12, 60 or 300 ms, then the rest of B and C. The emitted IDs must be 0x123, 0x245, 0x45, with B's data intact and also in the CAN store. The console must get nothing and the given-up counter must stay at zero. On a console line, a reply ending in the start byte must reach the console whole, again without counting a lost frame.